After converting playlists for a card, the window reports "All Done" and stops there. Any music the playlists name that is not yet on the card has to be found and copied over by hand. Until that is done, the converted playlists point at files the player cannot find. After a successful conversion, the window should offer to copy the missing music onto the card. It should say plainly when that music will not fit, report what was copied and what was left out, and only then let the user start another run.

Today Form1::conversionEnded does three things. It re-enables Command1 first, emits runEnded if the window is closing, and otherwise shows a message for the report status. Completed shows "All Done" with the conversion warnings and then runEnded is emitted. The run is over the moment the report arrives. Nothing happens with the music the playlists reference. The request never asks the conversion to gather what the card lacks, so there is nothing to offer even if I wanted to.

The background side is changing so that BackgroundRun::converted carries an optional MusicPlan next to the report. That plan is built on the worker thread, because checking each file is disk work the window's thread should not do. BackgroundRun also gains a copy method and a copied signal. On the window side, conversionRequest sets collectMissing so entries get gathered. conversionEnded takes the plan as well, and there is a new copyEnded slot. The order matters: the offer should come after "All Done" is dismissed, not stack on top of it. So in the Completed branch I pass a follow-up callback to messages_.show and return early. Every other status falls through to the common ending.

"Run over" now happens in several places. Those are the Cancelled, Failed and media-type paths, every exit from the offer, and the end of a copy. So I am pulling the Command1 re-enable and the runEnded emission into one runOver helper. Re-enabling early, as now, would let the user start a second conversion while the copy question is still open or a copy is running. That is why the button stays disabled until runOver. The alternative is repeating the two lines at each exit. That is easy to get wrong on one path and leave the button dead, so one helper wins.

offerToCopy has edge cases. With no plan, an empty file list, or a window closing, it goes straight to runOver. If the plan does not fit, I show a Critical message. Its text comes from copyReportWords with a DoesNotFit report, and the leftOutLines go in the details, so the user hears the card is too small without being asked. Otherwise it asks with "Copy"/"Don't copy" buttons and copyQuestionDetails. The answer callback checks closeAfterRun_ again, because the user may have asked to close while the question was open. Only a yes on an open window starts run_->copy. The plan is copied into the lambda so it outlives the optional.

copyEnded mirrors conversionEnded's close handling: runOver, then close. Otherwise it shows the result. The main text is the problem if there is one, otherwise the copied summary. The details are the left-out lines, with the copied summary put in front when there was a problem, so partial progress is still reported. The icon is Critical for Failed or DoesNotFit and None otherwise. runOver only runs once that message is closed.

Tests should cover these cases. With nothing missing, completion ends the run right after "All Done". Declining the question re-enables Command1 and emits runEnded exactly once. An oversized plan shows the does-not-fit message without asking. Closing during the question or the copy never starts or reports a copy. Failed and cancelled conversions still end the run once. The message-box test double needs to drive the callbacks for show and ask, which probably still needs a look.